Importing a large config file that references many sections is slow. Each reference to another section goes through the file's name index. The index slots, the section records and the names in the text all sit far apart in a big file, so nearly every look-up touches scattered memory. References usually point to the section written just below the one being read, so that common case should be nearly free. Other look-ups should avoid reaching into the section records and text unless the name is likely to match.

Today the name index in FConfigFile is a vector of int32_t positions into Sections, with -1 marking a free slot, and it is kept at most half full. FindLines probes from the name's hash. At every occupied slot it dereferences Sections[at] and compares that section's Name, a view into Text, with the wanted name. In a large file those three places are far apart, so each probe that passes over a non-matching occupant costs a trip to the section record and then to the text. FindSectionView also always starts from the index, even though a reference nearly always names the section that follows the current one.

I want each slot to carry a tag of the hash bits that the slot position does not use, the upper 32 bits of the size_t hash, next to the position. A probe only goes to the section and its name when the tag matches, so unrelated occupants are skipped in place. Inserting now happens in two spots, the rehash loop in AddLines and the final placement, so I pull it into PlaceSlot. Parse fills Slots with -1 today and needs to build NameSlot entries instead, probably through the same helper. I also want FindSectionView to take an optional Near view: if Near belongs to this file and the view right after it carries the wanted name, that view is returned without touching the index. A Near that is not one of this file's views, or the last view, falls back to the index. The importer passes its current section's view as Near.

Tests should cover a Near hit, a Near that belongs to another file, a Near on the last section, and names whose hashes collide on position but differ in tag. Every section should still be found after the index regrows.